When two databases are merged, an account that is protected in only one of them is left unmerged, and the report only says why. Users want such an account merged and still protected afterwards. Its sealed values must keep opening, and no unsealed data may enter it.

The header comment of the merge code currently treats two cases alike. An account protected in one database only, and an account whose keys cannot be shown to be the same, are both refused, and the report gives the reason. The stated concern is that sealed values would no longer open. That concern holds when each side has its own protection, or when the keys cannot be matched. It does not really hold for one-sided protection, because there is only one key involved. So I will split the rule. Accounts protected separately on both sides, or with unprovable keys, stay unmerged as before. An account protected on one side only ends up protected after the merge.

Two things need care. This database's rows that are still in the shared format get sealed only when the key is at hand. Rows from the other database that are not sealed are not taken; the machine that made them has to seal them and send them again. The merge code itself, probably in other files, must carry this out. Tests should check that unsealed incoming rows are skipped and that local plain rows are sealed when the key is available. They should also check that both-sides protection is still refused, and that merging twice and merging A↔B stay idempotent and symmetric.